In hybrid sleep mode, the measured wait comes out slightly longer than the wait itself. After the timer wakes, the spin phase takes a fresh counter reading even though the timer already produced one, so that extra reading's cost falls inside the timed interval. Hybrid samples should cover only the wait, so they stay comparable with the other modes and the learned-margin tests stay exact.

Right now `spin_until` always starts with its own `context.now_us()` call and then loops until `target`. In `hybrid_wait`, when the timer fires we already hold `*fired`, a counter reading taken at wake-up. We also use it to feed `context.margin`. The spin then throws that reading away and reads again, so one extra counter read sits between the two timestamps that `stop_at` records. On a platform where each read advances the clock, as the test platform's late counts probably do, that read shows up directly in the sample. The fix is to let the caller hand `spin_until` its first reading. Hybrid passes `*fired` when there is one and otherwise a fresh `now_us()`. `busy_wait` passes a fresh read, so its behaviour stays the same. I prefer this over giving `spin_until` a default or an overload because each caller then has to decide where the first reading comes from.

There are a few edge cases. If `*fired` is already at or past the target, the loop never runs and that reading becomes the stop time. On the fallback path with no `fired`, nothing changes. The margin update still uses `*fired - timer_due`. The hybrid test's expected first and last samples need another look. It should also check that no sample falls below the interval and that the first and last samples match the expected values exactly.